The picture comparison test checks only that the font matches the one the reference pictures were made with. The rasteriser version matters just as much. When the picture tool is built against a different FreeType than Debian 12's 2.12.1, the test should be skipped rather than fail spuriously.

Right now the test hashes the font file with SHA-256 and skips when the hash differs from kFontSha256. After that it looks for the picture_maker tool under QUIZ_BINARY_DIR and skips if the tool was not built. On a machine with the right font but a different FreeType, glyph rendering can differ by a few pixels. The comparison then fails even though nothing in the program is wrong. So the check should also cover the FreeType version the tool is built against, which I expect the build to provide as a QUIZ_FREETYPE_VERSION string define. I still need to confirm that the build script passes it only when FreeType is found.

I'll guard the check with #ifdef. Builds that don't define the macro keep the current behaviour, and then the existing "tool not built" skip still applies. I compare it as a QStringLiteral against "2.12.1". I'll use string-literal concatenation in the QSKIP message so it names the actual version without any runtime formatting. The check belongs after the font check and before the tool lookup, so either reason for a mismatch is reported before any work is done.